The Codec and JSON tool views both build the same two-pane horizontal layout by hand. Each one wraps the input pane with a thin separator line, sets minimum widths, and puts it in a non-collapsing splitter with starting sizes. Each keeps its own private separator widget, and the two already paint the line differently. Both views should share one kit-level layout, so the split and its trailing separator look the same everywhere and future tool views can reuse it.

Right now CodecToolView builds an input column widget with a zero-margin QHBoxLayout holding m_inputPane and a 2 px fixed-width SeparatorLine, with a minimum width of 280. It gives m_outputPane a minimum of 360. Both go into a QSplitter with children not collapsible, handle width 1 and sizes {420, 580}. JSONToolView does the same with 320/320 and {460, 540}. The local SeparatorLine classes have already drifted apart. Codec fills a 1.5 px rect and JSON fills the whole widget rect, so the two views probably draw slightly different lines.

I'll move this into a kit/ui PaneSplit widget built from the input pane, its minimum width, the output pane, its minimum width, and the initial sizes. Each view then reduces to one root->addWidget call with stretch 1. I'm passing the numbers as arguments rather than baking in one set of defaults, because the two views really do differ. The local SeparatorLine classes and their comments get deleted. QSplitter, QHBoxLayout and QPainter includes may now be unused in these files and need a look. QPainter is probably still used by toggleIcon in the codec view.

PaneSplit has to pick one way of painting the separator, so one of the two views will change slightly. I'll keep the 1.5 px line in the Mid palette colour, which matches both comments. A test should check four things: each pane gets the minimum width it was given; the splitter won't collapse either child; the initial sizes are applied; and the separator still sits on the trailing edge of the input pane.